The render benchmarks always run the fast kernels of the newest level this CPU supports. That is the level the library picks by itself. The program, though, now lets CANTORIX_CPU name the kernel level: baseline, avx2 or avx512. Because of this, the benchmarks cannot measure one level against another on the same machine, and their numbers can differ from what the program actually runs. The benchmarks should honour CANTORIX_CPU the same way the program does, using the same default and refusing the same bad values. The whole-song benchmark should also report which kernels it timed.

Today every fast-path benchmark, meaning BM_RenderNote, BM_PlayGroup, BM_EnvelopeAndChorus and BM_StartNoise, calls synth::bestKernels() directly. BM_RenderNote builds a FastNoteRenderer with it and puts its name in the label. The three kernel benchmarks pass it to playGroupFast, envelopeAndChorusFast and playStartNoiseFast. BM_ReferenceSong mixes through composed.mix with a three-field settings value: render path, threads, and 8. It never names a kernel table, so it gets whatever the mixer uses by default, which is probably the best table as well. Nothing in the benchmark reads the environment, so CANTORIX_CPU has no effect on it.

The program's settings now decide the kernels. app::renderSettingsFromEnvironment() returns a kernels pointer. With CANTORIX_CPU unset it returns &bestKernels(). For a level name it returns kernelsFor(level), and it throws InvalidArgument for an unknown spelling or for a level the CPU cannot run. Those rules already have tests, so the benchmark should reuse that function rather than parse the variable again. A second parser in the benchmark could drift from the program's, for example on case or trailing spaces, and then the benchmark would time something other than what the program runs.

My plan is one helper, benchKernels(). It holds a function-local static pointer taken from renderSettingsFromEnvironment().kernels and returns a reference to the table. The static means the environment is read and checked once, not on every iteration, though that first read can fall inside a timed loop when a kernel benchmark runs first. Every bestKernels() call site switches to this helper. For the song benchmark I pass &benchKernels() as a fourth field in the mix settings for both the timed fast runs and the 1/2/4-thread determinism runs. That way the same-bytes check compares one kernel build across thread counts. The reference mix keeps its three-field form, since the reference path doesn't use the fast kernels. I should check that the mix settings struct really takes a kernels pointer in that position and that leaving it out keeps the old default. The other changes imply that, but I need to confirm it.

There are edge cases. If CANTORIX_CPU names a level the CPU lacks, or a bad spelling, renderSettingsFromEnvironment throws. That happens on first use, inside a benchmark, which is better than quietly benchmarking a different level. I still need to see how the benchmark harness reports an exception escaping a benchmark body, because it may just abort the run. Since the static is set only once, every benchmark in the run uses the same table, which is what a comparison across levels needs: run the binary once per level. The benchmark now depends on the app library for render_settings.h, so its build target has to link that library.

For labels, BM_RenderNote already shows "fast, " plus the name, and I keep that, now taken from the chosen table. BM_ReferenceSong only had counters, so I add SetLabel with the table's name. Without it, results from runs at different levels can't be told apart.

There is no new unit test here, because the behaviour that matters is already pinned down elsewhere. The settings test checks that unset maps to bestKernels(), that each level runs on a capable CPU or is refused with "cannot run", and that "", "AVX2", "sse2" and "avx512 " are rejected. The kernel test checks that every build gives the same bits as the baseline. The song benchmark's rel_rms and same_bytes_1_2_4 counters, now computed for the chosen level, are what I would watch by hand when running with each CANTORIX_CPU value.